Animated GIF frames can only be read straight into a view, so the main window has to do that work on the window's own thread. Large or many-framed animations stall the window, and the work cannot be dropped when the user moves to another file. I want the frames, with their delays, backgrounds, sizes and per-frame records, to be read away from any view, for example on a worker. A view should then take them over whole and end up exactly as if it had read the file itself. The list they came from should be left empty.

Right now the multi-image reader is tied to a view. `TRastrumMIO::LoadFrames` returns at once when `FView` is null, and each decoded frame goes into the view through `SetImage`, `ImageBackground` and `SetImageDelayTime`. Reading an animation therefore means having the target view at hand and touching it frame by frame. That is why the main window cannot move this work off its thread. Its view must not be touched from a worker, and a half-filled view is exactly what the user would see if the read were abandoned part way.

What I want is to read into something that behaves like a view but belongs to no window. That is a list of images with its own multi-image reader, `TRvMViewImages` with its `MIO()`, filled the same way and then handed over in one step. I prefer moving over copying the bitmaps and records. Copying would double the memory for a large animation and would need a second pass on the window thread, which is the cost I am trying to remove. The records move through a `TakeParams` on `TRastrumMIO`. It clamps the starting position into range, moves only as many records as both sides have room for, clears the source list, and renumbers from the start position so the frame indices stay right.

The per-frame handling has to stay identical whichever target the reader fills. That means DPI adjustment, setting `GifImageIndex` and `FileType`, and the rule that a frame with no delay inherits the previous frame's delay. I am pulling that into one placing step, so the direct read and the detached read cannot drift apart in how they set delays and backgrounds.

A few edge cases matter. The view that takes the images may already hold pictures, and those must be replaced rather than appended. After the handover the source list must report no images and no records, and hold no picture store, so nothing is freed twice or left alive in a temporary file. A frame with zero delay must still show the earlier frame's delay after the move, because that value is computed during the read and has to travel with the frame. The window-level work also needs a look. The worker read must be droppable when the user moves on, and the file's comments should be kept once rather than repeated in every frame's record. That belongs with the one-walk GIF reader and the main window tests, not here.

The view test should build a real three-frame animation with different sizes, offsets, disposals and delays, including a zero delay and a transparent colour. It should use `convert`, and skip when that tool is missing. It swaps `RvDefaultGifLzwDecompress` to the program's own decoder for both reads and then restores it. One view reads the file directly. A detached list reads it too, and a second view that already holds two pictures takes that list. The test then checks that the list is empty with a null store. Frame by frame, it checks that the taking view matches the direct one in delay, background, full size, the GIF fields of each record and the pixels. Each record should carry its own index, a count of three and the GIF file type. Finally, the second frame's delay should be 100, inherited from the first.

Beyond this file, the GIF reader tests should pin the one-walk reader against reads by index, including on files cut short. A new main window test should show the frames being decoded off the window thread and the work being dropped when the user leaves.